The fuzz harness for the script reader tries to spot a module that fails to load by searching each run's messages for "cannot load" when the exit code is 1. That check is unreliable. The fuzzer soon learns those words, and a script can echo them back, which produces false findings. A module that really is broken should still be reported, once and plainly, because it turns every input into a refusal and the fuzzing run then says nothing about the script reader. The panel harness has the same problem.

Today, LLVMFuzzerTestOneInput picks a module with module_for(script) and runs the script through bench::run_command. It then flags "the module itself did not load" whenever rc is 1 and the error text contains "cannot load". The error stream carries whatever the script causes to be printed, and libFuzzer's dictionary picks up strings it sees, so those words soon come from the input itself. The check then reports a module failure that is really just an echoed script. Matching on message text cannot tell the module's own complaint apart from the script's.

I'd rather test the module apart from any input. Before the fuzzed run, I'll run each module path once with a fixed script of just "install" and "kill" on the same fresh->bench. If that run returns anything other than 0, it's a finding. A static set of paths already tried keeps this to one check per module rather than one per input. I record the path only after the check. That doesn't matter much, because finding presumably aborts, but it keeps the order honest. The text match after the fuzzed run goes away entirely. The later check that fresh->bench.modules() is empty still runs after the fuzzed script, so my install/kill run must itself unload the module. Whether kill does that needs confirming.

The panel harness gets the same treatment. I run panel_command once with an empty script behind a static flag, and a nonzero exit becomes "the panel does not run with no script". A test should show two things. A script that prints "cannot load" no longer raises a finding. A module that truly fails to load is still caught on the first input.